The exchange kinds and the settings-record vocabulary are spread between namespaces. Exchange sits in link, while the settings record header lives under unit/. MessagePresenter is declared as a console class. The console front end and the command-line front end should name each of these types where it belongs, so that code outside the link layer can use the exchange kinds and records without reaching into link.

The link header defines the Exchange enum (Connect, Disconnect, ReadSettings, WriteSettings, FactoryReset, StartScan, StopScan) itself. It also spells the settings record and mergeInRange as link:: names, even though it includes unit/settings_record.h. I'm moving Exchange into the unit layer as unit::Exchange, and the record, mergeInRange, Field, kChannelCount and ChannelSensitivity are used as unit:: names. ExchangeFrontEnd stays in link, and so do NoResponseQuestion and ExchangeOutcome. Its virtuals change their signatures to take unit::Exchange and unit::SettingsRecord.

Every override has to follow exactly, or the override keyword will reject it. That covers ConsoleFrontEnd and CommandLineFrontEnd. In the console source I swap the using-declaration to unit::Exchange and keep link::ExchangeOutcome. MessagePresenter is forward-declared in orvix::ui now, so the constructor and member take ui::MessagePresenter. The callers that construct ConsoleFrontEnd probably need checking.

No behaviour should move. settingsReceived still merges in-range fields over the panel's current settings and records the out-of-range message. A test should still pin that an out-of-range field leaves its control unchanged and is reported, on both front ends.